The comments on the zakat status for rikaz describe it as "due whatever its amount", but minerals share that status too. The schools disagree on whether mines have a nisab. The comments should name minerals, state that the panel counts them as it reckons them, and note that disagreement, so readers are not misled.

The KindStatus enum tags each kind of wealth with how its zakat is treated. The Due entry's comment reads "rikaz: due whatever its amount". That claims two things: the entry covers only rikaz, and no amount is ever too small. Minerals are grouped here too. For mines the schools differ on whether a nisab applies, so the flat "whatever its amount" states one view as settled. The matching NisabRule::None comment in the other file has the same wording and is being corrected alongside this one, so the two enums stay in step.

This is a comment-only change. The enumerators and their order stay the same, so behaviour does not move. I am rewording the comment rather than adding a separate status for minerals. A new status would change how the summary reports things, and that is a decision beyond fixing documentation. The longer text forces the Due, InKind and PerPerson comments to realign. Any user-facing string that still says "whatever its amount" probably needs a look. No test is needed beyond the build staying clean.